Display and sound choices do not survive between runs. Every launch starts in the default window at full volume, and pressing the fullscreen key has to be done again each time. The game should start with the player's saved display mode, smoothing and music and effects volumes. A display mode given on the command line should override the saved one for that run only, without overwriting what was saved. Toggling fullscreen with the fullscreen key should be remembered for the next launch.

Today the game loop starts from kit defaults, or from a display mode passed to RunGame as a second argument. Nothing the player chose is read at startup, and nothing is written back when the fullscreen key flips the mode. The settings module I am adding supplies LoadSettings, SaveSettings and ApplySettings. The loop has to call them: load and apply at startup, then let a command-line DisplayMode replace only the display part without saving it.

Persisting the fullscreen toggle is the awkward part. The key is probably handled inside the kit or the loop, not inside a scene. So the loop, or something listening to it, has to notice the mode change and save the updated settings. I keep the saved file as the single source of truth rather than caching state in the loop, because the options screen edits the same values. I still need to check exactly where the fullscreen key is processed and whether the kit reports the change.

The loop tests pin this down. After SaveSettings with display {2, false}, smooth on and volumes 6 and 2, a plain run must show that mode, smoothing and those volumes on the headless kit. A run with DisplayMode{1, true} must show that mode, and LoadSettings must still equal what was saved. Starting from default Settings, pressing the fullscreen key on the second Title update and closing on the fourth must leave the kit fullscreen and the saved file fullscreen. The tests include the settings header.